The test helper that scans /proc for weasyprint renderer processes belonging to a given home directory can fail intermittently. If a process exits while its command line is being read, the read fails and the test crashes or errors instead of just skipping that process. The scan should tolerate processes vanishing mid-scan so the tests stay reliable.

Right now renderersFor walks /proc, and for each numeric entry it opens cmdline with a std::ifstream and drains it through istreambuf_iterator. That works for a stable process. But a process can exit between the directory listing and the read, and then reading its cmdline fails with ESRCH. Per the concern I'm addressing, the stream path turns that into an exception, which aborts the whole scan and fails the test for reasons unrelated to what it checks. The old code also never checks to tell "couldn't open" apart from "empty".

So I'm switching to plain POSIX calls: ::open with O_RDONLY | O_CLOEXEC, skip the entry with continue if the fd is negative, read in 4096-byte chunks until read returns zero or negative, append each chunk, then close. A failed read mid-way just leaves a partial or empty cmdline, which won't match the weasyprint and home checks, so a vanished process is silently ignored. That needs fcntl.h and unistd.h, and fstream is no longer needed. The directory_iterator itself could probably also race, and that still needs a look.